The real-shell uninstall test that uses a home path full of shell syntax is fragile. It compares the whole parent folder before and after the uninstall. The settings store's own folder under Library/Preferences changes as a side effect of removing the domain, and the test only makes allowances for entries that appear there, not for ones that vanish. At the same time, its check for new entries is looser than it should be. The test should judge the settings store by its own check, and everywhere else it should demand that exactly the three items go and nothing at all appears.

Right now the test takes a snapshot of home.parent() before and after uninstallFrom. It requires the removed entries to equal expectedGone, which is built from the three items and expected to have 10 entries. It then lets any new entry through as long as it sits under h + "Library/Preferences/" and its filename does not start with "pwned". The settings store is a separate system with its own behaviour. Removing the domain can delete the stored file or other entries in that folder, and such a removal lands in difference(before, after), so it no longer equals expectedGone. The loop only forgives additions, so it does not help with that. The store's state is already asserted directly by EXPECT_FALSE(settingStored()), so its folder does not belong in the tree comparison at all.

My plan is to filter both snapshots through a small helper that drops every entry starting with h + "Library/Preferences/". The before/after comparison then covers everything except the store. This lets me tighten the additions check to difference(after, before) equal to an empty Tree. That check covers both the "pwned" traces and a stray state folder from the unload, so the filename test becomes redundant. Because the filter needs h, I have to compute it before the first snapshot rather than after the result checks.

One edge case needs a look. The prefix ends with a slash, so the Preferences directory itself is probably still compared, depending on how snapshot spells directory entries. It should exist both before and after, so that should be fine. The three uninstalled items are presumably outside Preferences, so expectedGone and its count of 10 stay unaffected. The test should pin down exact removals, zero additions outside the store, a zero error result and error number, and the OK log line.